The HTTP transfer used by the update check treats a reply as complete even when its head never says where the body ends. If there is no Content-Length, no chunked transfer coding and no status that carries no body, the body runs until the connection closes. That close cannot be told apart from a reply cut short: a plain TCP close, or TLS without its close alert, which libcurl takes as a clean end. A truncated body could then pass as whole. Such replies should be refused as broken, with a message that says no length was declared.

Today `Head::addLine` reads the status line, `Location` and `Content-Length`. It tracks `lengthSeen`, `lengthsDiffer` and `lengthMalformed`, and it ignores `Transfer-Encoding`. After the transfer, `get` rejects differing or malformed lengths and a body whose size misses a declared length. When no length is declared at all, nothing is checked, so a body ended only by the connection closing counts as complete. libcurl does report a chunked body that lacks its last chunk, but it cannot report a close-delimited body that was cut off. So the head itself has to prove that it framed the body.

I'll record whether the body is chunked. Following RFC 9112, the codings from every `Transfer-Encoding` line form one list, and only chunked as the last coding frames the body. So for each line I split the value on commas and look at the last non-blank token. That token decides the `chunked` flag: set if it is chunked, cleared otherwise. A line with no coding at all leaves the flag as it was. A small `declaresItsEnd()` then combines the three cases: `lengthSeen`, `chunked`, or a status of 1xx, 204 or 304. `get` checks it right after the checks for differing and malformed lengths, before the declared length is compared with the body, and fails with End::broken. An alternative would be to trust libcurl's own end handling, but it treats a close without a TLS close alert as a clean end, so it can't tell us this.

HTTP/2 and HTTP/3 frame the body without any of these headers, so this check would wrongly refuse their replies. I'll pin the request to HTTP/1.1 through CURLOPT_HTTP_VERSION, so every reply is either framed in its head or not framed at all. The header's class comment needs to say this, and the new member and method need their own doc comments.

Tests: the head-lines table should cover `Transfer-Encoding` values such as "gzip, chunked" (chunked), "chunked, gzip" (not chunked), chunked spread over several lines, a later line ending in another coding that undoes chunked, and an empty or blank line that changes nothing. It should also check `declaresItsEnd` for 204, 304 and 1xx without a length. The fuzzer should abort if `chunked` is set when the input bytes never contain "chunked". It should also abort if the head claims to declare its end without a body-less status, "content-length" in the bytes, or chunked.